The id strings a project file uses for machines, states, events, actions, variables and constants ("maquina%1", "estado%1", "ev", "acc", "var", "cons") are spelled out separately in the writer, the reader, the transition dialog and the main window. If one spelling changes, the files stop agreeing. These ids should be defined in exactly one place.

In this file, verificarEstadosIniciales walks m_sceneList. For each machine it builds the key as QStringLiteral("maquina%1").arg(j) and asks m_datosXml for the initial state, then warns if the answer is "-1". That literal copies what the save code produces through its local maquinaId helper. The reader does the same with QLatin1String("maquina"), and the dialog does it with "var", "cons", "ev" and "acc". So the same format is written out in four or more places. I plan to add a small header that owns both the generators and the prefixes, and call IdsProyecto::maquina(j) here.

A shared constant for the prefix alone would still leave every caller doing its own concatenation. Full id functions prevent that, and the reader still gets its prefixes from the same source. Because the reader's helpers took QLatin1String, their prefix parameters become const QString&. The produced text must not change, so existing files still load. A test should check that maquina(0) yields "maquina0" and that a saved project reads back its initial states unchanged.